The title strip test that checks the side colours of each column is partly circular. It reads each column's side and compares the painted pixel with the colour the side-colour mapping gives for that side. If that mapping or the column order were wrong, the test could still pass. The test should name the expected colours directly, left then right for two-way and left, base, right for three-way. It should also stop depending on the side-order constants, so it pins what users actually see.

Today the test builds each case from a list of side constants, kSideLeft, kSideBase and kSideRight, which come from compare/side_order.h. It checks that each column's side field matches the listed side. It then samples a pixel near the left edge and bottom of the column and compares it with NSideColours::OfSide(column.side). Both checks go through the production notion of a side. A column that reports the wrong side but paints that side's colour would pass the colour check, and so would a mistake in OfSide. The test confirms the code agrees with itself, not that the strip shows the intended colours in the intended order.

I will list the expected colours in each case instead: NSideColours::kLeft and kRight for two-way, and kLeft, kBase, kRight for three-way. I assert the column count against that list and compare each sampled pixel with the colour at the same index. On failure I stream the index, since there is no longer a side to print. I considered keeping the side check next to the colour check. But the visible colour per position is the behaviour that matters, so I drop the side comparison and the side_order.h include. Whether the side field on CTitleStrip::SColumn is still needed elsewhere is something I still need to look into.

The geometry assertions stay as they are: each column starting where the previous one ended, widths within one pixel of an even share, the last column ending just left of the scroll bar, and the final pixel check at the right edge.